Saving the window's settings and writing parameter backups each carry their own code for writing a file through a synced temporary file and renaming it into place. Both should share one durable write, so that a failure or crash never leaves a short settings file behind, on either platform.

Right now save_settings writes settings_text(values) to its own temporary file, "<path>.<process id>-<n>.tmp", syncs it and renames it over `path`. The provisioning utility has a second copy of the platform shims this needs: open_new, sync_file, replace_file, place_new_file and read_only_file, with separate POSIX and Windows versions. I am moving that logic into base as one writer. It creates the temporary file exclusively as ".<name>.<process id>-<n>.tmp", syncs it, renames it and then syncs the folder. save_settings calls it with the default REPLACE.

FileWriteError derives from std::runtime_error, so the promise that save_settings throws runtime_error still holds. Its text is "<step>: <system's text>", though, and I still need to check whether callers or tests expect the path in the message. If they do, save_settings should wrap the error. On failure the temporary file is removed by the TemporaryFile destructor, which keeps the header's promise. Any test that looks for the old temporary name has to change. Tests should pin three things: a failed save leaves the earlier file intact, no temporary file is left in the folder, and a successful save replaces the contents.